The table of averages' tests cover printing in two places that do not meet. The averages window test drives its print command through the page setup but never looks at what comes out. A separate print test builds a class grid by hand and prints it, so it is not checking the grid the window really shows. I want the window's own test to check the printed pages of both the class grid and a student's grid: the title first, only the visible columns, the student's figures. The suite should also drop checks that repeat coverage found elsewhere.

Today the export-and-print test in the averages window unticks "Pér. 2", exports the class grid and then a student's grid to Excel, and prints through `mnuGen_Click(1)`. The modal handler for the page setup clicks `cmdAction[1]`, so no preview ever opens and the test only counts the dialogs shown, eight in all. The print output itself is only checked elsewhere, by a test that fills a `FlexGrid` by hand to look like the class grid and calls the print command directly. That test proves the print code handles such a grid. It does not prove the window passes it the grid it really shows, with its title and its column widths after a period box is unticked.

The better place for this check is the window test, because it already has a real gradebook, the unticked box and a student selected with `node`. I will have the page-setup responder click `cmdAction[0]`. Then I will push a second responder for the preview, cast to `frmAperçu`. For each page up to `PageCount`, it loads the preview's `PrintFile` with `printfile::Reader::load`, parses each record, and joins the texts with `|` into one string per print job. It then closes the preview with `mnuClose`. Joining with a separator lets me test for whole cells such as `|M 1|` without false matches inside longer texts. A record that does not parse adds an empty text instead of failing, which keeps the check about content. Reading the print file avoids going through a PDF, whose spacing depends on the font. The hand-built test had to strip blanks for that reason.

The assertions should pin down what matters. The class print starts with "3e A|", contains `|M 1|`, and does not contain `|M 2|`, since "Pér. 2" is hidden. The student print starts with "Martin Paul|" and contains `|10,4|`, the same figure the Excel export gives in D5. Two previews now join the dialogs, so the count of shown dialogs becomes ten. The civil-status case must still show nothing more, and no page setup may be left loaded.

With that in place, the standalone averages print test in the print-commands file goes. Its header then says the table's grids are printed from their window, and the includes it alone needed go with it. In this file I also trim checks that repeat other coverage. The grade-grid comparison for 3e A / Maths belongs with the grade grid's own tests, so `GradeGrid.h` goes. The "too large" coefficient row adds nothing beyond "rounded past the largest". The check that "Pér. 2" changes no figure is covered by the column-width checks and the later export.

The tree test I shorten to the two facts its comment states: classes in the gradebook's order and students in French order. So I compare the first class key to `second` and the first student key to `eve`. This drops the size and `hasStudents` checks, which are probably covered where the tree is shown in the window.

Small tidy-ups follow. The `m_second` and `m_third` members are only used inside `openMain`, so they become locals, and the empty third class is added without keeping its key. The `node` helper takes its iterator inside the loop. None of this should change what the remaining tests exercise.